The slide show's UI tests carry more than they should. Beside the stepping, the end and the invalid-delay cases, they hold a long test of the background sound: when it plays, and how it stops around the end message. To do that, the shared test log poses as the program's sound player and logs every message and sound call. The UI tests are being trimmed back in several places, and this file should follow. It should keep only the slide show's own behaviour and fake only the message boxes, so the rest is shorter and easier to read.

Today the fixture's ShowLog inherits both FakeDialogs and SoundPlayer. Its constructor registers itself with setSoundPlayer(this), and its destructor unregisters it. It overrides information, play and stop so that messages and sound calls land in one events list in order. It also overrides error to call an onError hook, because a modal box runs an event loop where the slide timer may tick. The fixture's setOption helper sets any checkbox and any line edit, then calls applySettings. setDelay is just setOption on chkAuto off and edDelay.

Only SoundPlaysOnlyWhenOnWithAFileAndStopsAroundTheEndMessage uses the sound side: the SoundPlayer base, events, the play and stop overrides, the information override that feeds events, and setOption with a box other than chkAuto. Once that test goes, all of it is dead weight. ShowLog shrinks to FakeDialogs plus the error override and its onError hook, which the invalid-delay test still needs. The comment about the modal event loop moves up to describe the struct. The SoundPlayer include goes as well, and the file's header comment stops mentioning the sound.

I could keep setOption as a general helper in case a later test wants another checkbox. But with one caller left, a generic signature with default arguments for edDelay and "5" only hides what the remaining tests do. So I fold it into setDelay: it unchecks chkAuto, sets edDelay and applies, as OK would. The comment should say that full screen stays off. The deleted test asserted isFullScreenMode was false. That assertion goes with it, but the remaining tests still run with the option off.

One point needs care. The old information override did infos << text itself, as well as adding to events. StepsAtTheDelayToTheLastEntryThenEndsOnce still expects log.infos to hold "Slide Show finished" exactly once. With the override gone, that depends on FakeDialogs::information recording into infos on its own. I need to confirm the base does this before dropping the override, or the end-once check breaks silently. With no player registered, the program presumably falls back to whatever default setSoundPlayer(nullptr) left. I should look at whether the show, ending by hand or at the last entry, can try to play a real file. That is only a concern if chkBckgr defaults on and a wav path is set. The fixture's fresh settings probably keep it off, but that is worth checking. Whether the sound rules are covered anywhere else also still needs a look. If they are not, the sound behaviour is simply no longer tested here.

For verification, the remaining tests should pass unchanged. They cover stepping at the delay to the last entry, the single "Slide Show finished" message even with a queued tick after the end, and the invalid delay told once at a time without stepping, including the tick during the modal error. The locked-commands count should also still hold while the show runs.